When a package does not match its configuration, the program's messages do not tell the package author what to change. A KelPak archive configured as zip, or the reverse, ends the program with a bare "not a zip archive". An encrypted zip with encrypted=false starts anyway and only complains per file. A file the page lacks leaves nothing useful in the log. A failed start page can dump the engine's error-page markup into the log. I want every such startup failure to end with exit code 1 and one plain line, in the log and on stderr, that names data.bin, the problem and the setting or packing step that fixes it. Each missing path should be logged once, with a hint when a zip holds the same name in other letter case.

The end-to-end failure tests cover two startup cases today. archiveOfAnotherKindEndsTheProgram expects exit code 1 and a line matching "Archive error, code: …, message: …data.bin (zip archive): not a zip archive." encryptionSettingThatDoesNotMatchIsNamed lets the program start with an encrypted zip under encrypted=false. It then waits for a per-file "cannot open file: wrapper/wrapper/index.html (the entry is encrypted, but [wrapper] encrypted is false)" and kills the program. Both messages name what is wrong but not what to do. The second only appears once the page is already failing. A zip encrypted by another tool with another password is not tested at all, nor is a page asking for a file the package lacks.

The zip manager now counts encrypted entries and can probe whether they decrypt with the shell's password. With that, I move every mismatch to startup. The new startupNamesTheFix table pins one line per case, each containing the configured kind, the cause and the fix:
- KelPak read as zip: "set [wrapper] archiveManager=kelpak in <resources>/kelshell.config".
- A zip read as KelPak: the mirror of that.
- encrypted=false over encrypted entries: the count, such as "(3 of 3)", plus both ways out (package-builder --encrypt, or pack a plain zip).
- A foreign password: that the entries do not decrypt with the shell's password.

The table also holds rows that must start and serve, because encrypted=true over a plain zip and either setting for KelPak do not matter. That guards against the new checks being too strict. The line has to appear exactly once in the log and once on stderr. I build the expected path from harness.resourcesPath() with native separators, so the check holds on Windows too.

For misses, the interceptor's missedPath decides which requests count. The e2e test checks what the author sees. kMissIndex asks for intact.txt, for missing.txt three times (as a polling page would) and for INTACT.TXT. Each answer must stay as before: 200 for present members and an XHR error for absent ones. The log must hold exactly one "The page asked for wrapper/wrapper/missing.txt, which the archive does not hold" however often it is asked. For zip it also holds one line naming intact.txt as the member that differs only in letter case. KelPak ignores case and serves INTACT.TXT, so there the count of "The page asked for " lines is 1 rather than 2. That count also proves nothing else went missing.

To run different start pages I make packed() take the index. The old initTestCase built one shared package folder holding kIndex. I move that building into packed(), in a folder named after the package, and give the KelPak branch its own files so its start page can differ. The file name gains " misses" so the two page variants do not overwrite each other. The zip branch gets a "foreign zip" kind with a fixed non-shell password.

Last, a start page that cannot be read currently risks logging the engine's HTML error page. failedStartPageIsLoggedPlainly damages a large index.html in a zip. It waits for "The page failed to load: kelzip:/wrapper/wrapper/index.html?…", checks that the line ends with an error code, and checks that no '<' appears anywhere in the log. startupNamesTheFix asserts the same absence of markup.